The editor test fixture is wordier than it needs to be. Placing a point takes a long run of field assignments, and checking which slots are in use means reading each flag one at a time. Tests should be able to set up points and compare the states of the first few slots in one compact expression, so they stay short and readable.

Right now `putPoint` takes a reference to `state.points[slot]` and resets it to a default `PointRecord`. It then assigns x, y, z and the four parameters p1–p4 one by one, sets `state.pointUsed[slot]`, and returns the reference. I can build the whole record in one aggregate initialiser: x, y, z, then a zero float, then the four parameter bytes. That only works if `PointRecord`'s members really come in that order, with a float as the fourth member, so I need to check the struct before relying on it. The helper still returns a reference to the stored slot, so callers that modify the result keep working.

For the slot checks, I'll add a helper that copies the first `count` entries of `state.pointUsed` into a `std::vector<int>`. A test can then compare that vector against a literal list in one `EXPECT_EQ`, and a failure prints every slot at once. That needs `<vector>`. The helper assumes `count` never goes past the size of `pointUsed`, which tests have to respect. The draw-frame fixture is being simplified in the same spirit.